The test ABranchSwitchLeavesNoChoiceOfTheOldBranchInTheNextSale in PosBills is skipped. Its skip note says that a bill picked right after the branch reload keeps no lines, because the fixture does not wait for the menu first. The test should run again and pass reliably. It covers a real risk: after a branch switch, choices from the old branch (customer, table, waiter, marketplace) must not leak into the next sale.

Right now the loop calls selectBranch and then runs a fixed settleEvents(5) before picking bill 1401 or adding kSingara to the cart. A branch switch first reads that branch's cached menu, which this fixture does not have, and then downloads the menu. Five turns of the event loop probably do not cover the download. So the pick, or the cart add, happens while the branch's menu is still empty and the refresh is still running. That is why the bill arrives with no lines and the test had to be skipped. Adding more turns would only move the race. The check should wait on the real condition: state->refreshing() is false and till().menuItems() is not empty.

I'll write one small lambda that calls waitUntil on that condition, put an ASSERT_TRUE on it where settleEvents(5) is now, and remove the GTEST_SKIP. I'll assert it a second time before clearRequests and the sale. The first half of each case probably leaves the menu or a refresh in a state that a sale should not count on, and waiting again costs little. Using ASSERT stops the whole test early, so a menu that never arrives shows as that failure and not as confusing cart results. The existing expectations stay the same: a plain cart keeps its dishes, and a bill's lines leave with the bill. Those checks only mean something once the menu has arrived.